The test for how the editor picks a display can only run against the machine's real displays. With no display it fails, so it needs xvfb-run. With one screen it checks almost nothing: the centre of the first display, and that a far-off point gets some answer. The "else the nearest centre" rule, the edge ownership and the tie order are never really exercised. The rule should be testable against chosen display layouts, so that it is pinned down on any machine.

Today `findDisplayFor` takes only a position and reads the display list from `juce::Desktop` itself. It returns the first display whose total area holds the point, else the one whose centre is nearest, the earlier winning a tie. Because the list comes from the desktop, the test has to use whatever screens the machine has. On a headless run it fails outright. On one monitor the nearest-centre branch can only ever pick that one display. I could mock the desktop, but the simplest seam is an overload that takes the display array as a parameter. The existing one-argument function keeps its signature and just forwards the desktop's list, so callers need not change. The header gets the new declaration next to the old one.

The test then builds three fake displays. One is at the origin, 1280 by 1024. One sits to its right starting at x 1280. One is below and to the left. Each has a user area trimmed by 30 at the top, so only the total area matters. Cases cover a point inside the first display. A point on x 1280 must belong to the second display, since a rectangle holds its left edge but not its right. A point far to the right must go to the nearest centre, which is display 1. Points below-left and above-left go to displays 2 and 0. I compare returned pointers against `getReference`, so the test confirms it returns the element itself and not a copy. An empty list must give nullptr.